The knob on the front panel ignores most of the keyboard. With the knob focused, Page Up and Page Down should tune by the step shown in the step field, ten steps with Shift and a hundred with Ctrl. Up and Down should turn the knob the way the mouse does. Right and Left should change the volume, or the IF shift with Ctrl. Typing a digit should start a frequency entry, and after Enter the knob should get the keys again. Keyboard users need this to tune without the mouse. The settled frequency should also reach a loaded demodulator plugin twice, as before.

Today the knob, stKnob1, has an OnUpDown handler for turning and an OnKeyMessage handler, stKnob1KeyMessage. The keyboard tests can type digits, a period and Enter, and it seems digits typed on the knob already lead into myFrequencyEdit1. Navigation keys are different. Page Up, Page Down and the arrows probably never reach the knob's key handler in a usable form, because the window layer takes them for focus movement first. Nothing in the form turns those keys into tuning.

The code gives me two places to hook in: the knob's own OnKeyMessage, or a form-wide look at every message before it is dispatched. I am choosing the second. I add a TApplicationEvents object, ApplicationEvents1, whose OnMessage calls ApplicationEvents1Message. It sees the WM_KEYDOWN before any control can swallow it. It only acts when the form is Active, the knob's handle is allocated and the message targets that handle, so keys meant for the edits and the buttons pass through untouched. The modifier state comes from GetKeyState for Shift, Ctrl and Alt.

Here is what each key does. Page Up and Page Down move Q7's frequency by myFrequencyEdit2's value. Shift multiplies it by 10; otherwise Ctrl multiplies it by 100, so Shift wins when both are held. Right and Left change the volume by one, or the IF shift with Ctrl. Up and Down go through stKnob1->Step, so the knob's angle moves and its own step rules, including the 8.333 kHz raster, still apply. Any other key returns without setting handled, so digits still reach the existing entry path. After a handled key I repaint the frequency edit. To get the keys back on the knob after an entry, myFrequencyEdit1 gets the knob as its exit control.

The test fixture's Type helper inlines the key-down, key-up and message-pump sequence. I pull that into a static Press(vk) so the new tests can send single virtual keys. They press modifiers around it with InjectKey.

One test puts focus on the knob, types "7.05" and Enter, and expects 7,050,000 Hz on Q7 and at the host, with focus back on the knob. Another starts at 100,000,000 Hz with a 1000 Hz step. Page Up should give 100,001,000. Shift with Page Down should give 99,991,000. Ctrl with Page Up should give 100,091,000, also at the host. Up should add KnobStepHz for the current mode at multiplier One and should change Angle(). Right should raise the volume by one.

Because the knob now sends SetFreq from a new path, I also want to pin what the demodulator receives. That test points XDG_CONFIG_HOME at a temporary folder. It writes the plugin folder as the SearchPath in the settings store, loads demodulator.kvr and takes its TestPluginState through the testPluginState symbol. It then starts "Q745 Demodulator" and sets 145,500,000 Hz. After 249 ms there should be no 0x800 message. Two milliseconds later there should be exactly two: first the frequency with bit 0x80000000 set, then the plain frequency. The test stops all plugins, resets the form and unsets the variable, which needs the SettingsStore and TestPluginState headers.